The time-label test file also holds the sheet pixel size test, so it pulls in the settings and sheet-size headers that have nothing to do with time labels. The sheet size test should sit with the other sheet tests, and this file should test only time labels.

This test file is meant for FormatTimeLabel, but it also carries SheetPixelSizeTest. That test checks the size for the default AppSettings, for a single column with no gap, and that SheetPixelSize throws std::overflow_error when the width and column count are huge. Because of that one test, the file includes the settings header and imaging/SheetPixelSize.h. The sheet-size code is probably moving next to the sheet layout code, since the sheet test file now includes sheet/SheetPixelSize.h. The settings header is also moving. So these includes would go stale here anyway.

I'll take SheetPixelSizeTest out of this file and drop both includes, leaving only gtest/gtest.h and imaging/TimeLabel.h. The sheet test file gets the same test with the same expectations, so nothing loses coverage. The time-label cases stay as they are. The build files still need a look so the test target compiles the moved source from its new place.